Several hang-guard tests each copy the same block of code. The block runs one test of the test program in a child process with extra environment variables, waits a bounded time while the event loop keeps pumping, kills the child if it hangs, and checks that it passed. The copies drift and are tedious to maintain. The watch-stocks form's huge-answer guard should use one shared way of doing this, and its behaviour and messages should stay the same.

Today AHugeWholeListAnswerDoesNotFreezeTheOpenWindow builds a QProcess itself. It copies the system environment and adds HugeAnswerChild set to "1", merges the output channels, and starts applicationFilePath with a gtest filter for ChildHugeWholeListAnswer. It then pumps for up to 20000 ms until the child stops, kills it on timeout, and asserts that the child ended normally with exit code 0 and printed "[  PASSED  ] 1 test". The hostile-push and kickout tests carry near-identical copies. The only differences are the filter, the environment pairs, the timeout, the freeze message and, in the kickout test, the extra --gtest_also_run_disabled_tests flag. I am moving all of this into one test-support function, ExpectChildTestPasses, next to PumpUntil, and this test becomes a single call with HugeAnswerChild set to "1", 20000 ms and a label that names what froze.

The helper always passes --gtest_also_run_disabled_tests. Only the kickout child is DISABLED_. For this test the extra flag should change nothing, because the ChildHugeWholeListAnswer filter still picks exactly the one child test and the "1 test" check still holds. The failure text becomes the label followed by " froze", so I phrase the label "the window, on the answer," so it still reads naturally. One catch is that ASSERT inside a void helper only returns from the helper. That is fine here because the call is the last statement of the test. The skip guard at the top stays as it is, so the child run does not recurse into the parent test.